Every picker choice parses its answer the same way: split it, check that the value count is right, and check that the key is not empty. That check is copied into WorkerChoice and LotChoice, and the copies can drift apart. Code outside the grid dialog, including tests, also has no read-only way to look at the dialog's cells. Put the answer check in one shared place and give callers read access to the grid.

Today WorkerChoice::fromAnswer and LotChoice::fromAnswer each call PickerAnswer::split. Each then rejects the answer unless it has exactly 2 values and the first is non-empty. I'll add a helper next to join and split in the PickerAnswer namespace that takes the answer and an expected count. It returns the values wrapped in std::optional, or nullopt when the rule fails. I won't have it build the choice itself, because choices convert differently: LotChoice still parses the stock with QLocale::c().toDouble and rejects the answer on failure, so it needs the raw strings. Edge cases: an empty answer splits to an empty list, so the size check fails before v[0] is indexed. Too many values fails, an empty key fails, and a one-value answer fails.

Tests should pin down all four of those cases, plus one with an empty non-key value that must be accepted. Separately, I'll add a const cells() accessor that returns *CS1. The test window can then read quantities through it. The picker headers now include TouchButton.h instead of forward-declaring TouchButton.